The cover's asset bag matches pictures only by the path string, compared the way the platform compares paths. When the same file is named through another spelling, such as a different relative form, a link, or another case, the bag misses it and the picture does not show. Every spelling of a file should find its picture. Painting from the bag should not hit the disk over and over.

Today TCoverAssetBag keeps a vector of path and picture pairs. Put adds a pair only when the path is not there yet, so the first picture wins. Resolve scans the vector for a match on path text as the platform compares it. That fails whenever two spellings name one file, and each lookup is a linear scan. I want to key the bag on the file itself. The FileIdentity header probably gives me a TFileIdentityCache that turns a path into a stable identity and remembers the result per spelling. I'll store pictures in a std::map keyed by that identity. Normalising the path text myself would not catch links or hard links, and asking the disk on every Resolve would make painting slow. Resolve is const, so the cache has to be mutable. Painting then touches the disk at most once per spelling for the bag's life.

I still need to check what the cache returns for a path that does not exist. A missing file must not collapse into an empty key shared with other missing files, and Put should probably fall back to the path itself in that case. Put keeps the first-wins rule, now counted per file. Resolver and Contains build on Resolve, so they follow along. I also need to confirm that TFileIdentityCache is copyable or movable wherever the bag gets copied. Tests should cover these cases: two spellings of one file resolve to the same picture, a second Put under another spelling does not replace the first picture, unrelated files stay apart, and missing paths resolve to null.